Editing the program while it runs on the master greys out Stop, leaving no way to halt the running program until it is downloaded again. Run, Step and Break should still wait for the next Load after an edit. Stop should stay available as long as the last status read shows the program running on line.

Today MarkProgramChanged disables Run, Stop, Break and Step unconditionally. EnterLoadedState enables all four again after a download without a baud change. So the buttons only track "loaded since the last edit", and an edit during a run takes Stop away from a program that is still going. Only Stop is wrong. The other three act on the loaded image, so they should wait for a Load.

I'll keep a programLoaded flag in MainState. A pure ExecutionButtonsFor(loaded, running, online) gives Run, Step and Break as loaded, and Stop as loaded or (running and online). Running comes from status.statusB masked with kStatusBRunning, so this file needs ProtocolBytes.h. UpdateExecutionButtons applies the result, and both the change and load paths call it. The polling code probably also has to call it when a status read changes or the link goes offline. I still need to check that. A test over event sequences (load, edit, running/stopped poll, Stop, silent poll) should pin down that Stop survives an edit only while a poll reports the program running, and that it drops after a stopped poll or an unanswered one.